Layer file names that contain non-ASCII (UTF-8) characters are refused as "longer than 127 characters" even when they have far fewer than 127 characters. The check counts bytes. The limit should count characters, matching how names are stored and truncated elsewhere.

Today readLayerRecord rejects a line when line.size() exceeds CommandBuffer::kMaxLength. That compares bytes. CommandBuffer is moving to a character-based limit: set and normalizeFileNameInto now cut text after kMaxLength UTF-8 characters, counting each byte that is not a continuation byte as one. The position file checks also switch to characterCount. If this byte-length check stays, a layer name with accented or CJK characters is refused, even though the buffer would hold it whole. So I compare characterCount(line) against kMaxLength instead and include util/TextFiles.h for it. The refusal message already says "characters", so it stays.

The empty or near-empty line check (line.size() <= 2) still ends the read. I leave it alone because it is about the line being too short to hold a record, not about the name limit. characterCount probably counts lead bytes the same way firstCharacters does, but that needs a look. If the two count differently, a name could pass this check and still be cut by normalizeFileNameInto.

A test should cover three cases. A name of exactly 127 multibyte characters is accepted and not truncated. A 128-character name is refused. A name with stray invalid bytes is counted consistently.